The picture benchmark is meant to show that drawing the single-mission screen's picture scales with what is visible, not with the install size. Today it only compares a step with its picture against the same step without it, holding that ratio to 1.5. That comparison does not test scaling: both sides grow with the install. It also mixes in an unrelated question. The benchmark should hold the picture step at each size to the same step at a small install. What drawing adds per step should still be reported, but as information, not as a pass/fail target.

Right now main builds one scratch game folder per size. For each size it adds a single RatioTable row, "step with its picture", timing TimeStep with picture true against TimeStep with picture false on the same root, with target 1.5. A pass there says the picture costs at most half again a bare step at that size. It does not say the step stays flat as the aircraft count rises, and that is the claim in the header comment. Both measurements carry the list cost of the large install, so a picture that grew with the install could still pass.

The fix is to give each size a floor from a small install. I'll build one extra folder at 100 aircraft, through the same folder-making code pulled into a lambda so the small root and the per-size roots are made alike. Each size's "picture / at 100 aircraft" row times the picture step on its own root against the picture step on the small root, with target 1.5. I'll keep the old with/without comparison as a second row, because what drawing adds is worth seeing. It shouldn't be held to a number, since that ratio isn't the scaling claim.

Supporting that needs RatioTable to accept a row with no target. Target 0 should mean "show the ratio, give no verdict". Run should skip the met/missed check unless the target is positive, so such rows never count toward missed. The Add comment should say so. The header comment gets rewritten to describe both rows. Since the largest-size check is per work name, the two row kinds stay separate, and the 1.5 verdict applies only at the largest size.